Handle classes such as Layer, Artboard, Art, Gradient, Symbol, Pattern and ArtStyle still hand out their internal shared record through a public data() member. Any caller can reach the record and its reference count. We want that record off the public surface of the handle types. The tests that check record sharing and counts must keep working, because those checks guard the join-on-create and assignment behaviour.

In these tests, `again->data() == first->data()` proves that two Layer handles made apart joined one record. `first.data() == second.data()` does the same for Artboards from `wrapArtboard`. `top->data()->count` confirms that `LayerFromImpl` took a reference after deleting the duplicate implementation. All of this goes through a public member on the handle. So once data() stops being public API, every one of these checks breaks. The same applies to the matching checks in the Art, Gradient, Symbol/Pattern, ArtStyle and Containers tests.

I am replacing each use with a free function in `qor::core`, `implPointer(handle)`, that returns the same record pointer. A friend declaration for every test fixture would tie each handle header to test names. Keeping data() and only documenting it as internal would not take it off the surface. The call sites differ in shape. Layer is reached through a `unique_ptr`, so it needs a dereference. Artboard is a value. The count reads go through `->count` on the result. The ArtStyle field tests read `part`, `style` and `reserved` the same way. The assertions themselves do not change: the same pointer for sharers, and a count of 2 after the implementation joins. Alongside this, the handle-assignment tests should also pin that records such as `__IntLayerData` and `__IntArtboardData` cannot be copied, since their destructors own what they delete.